Each GUI benchmark executable repeats the same main routine. That routine forces the offscreen Qt platform when none is set, builds the QApplication, silences Qt messages, runs its own setup, and then drives Google Benchmark. This copy-paste drifts easily. The benchmark mains should share one startup path and differ only in their per-benchmark setup.

At the moment this benchmark's main does several things in order. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset. It constructs a QApplication and installs an empty message handler, because the offscreen screen complains every time it cannot raise a window. It then calls ParametrosPorDefecto(estado()), runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark is identical except that its setup step is CargarTextos(1). So the only real difference between them is the setup call.

I'll move the shared sequence into a helper, EjecutarConVentanas, declared in a new PrincipalVentanas.h. It takes argc, argv and a setup callable, and each main becomes a single return of that helper's result with a lambda. The ordering must stay the same. The environment variable has to be set before the QApplication exists. The setup must run after the application is built, because it may touch widgets. It must also run before benchmark::Initialize. I also want to keep the behaviour that an explicit QT_QPA_PLATFORM is respected. The helper's source still needs wiring into each benchmark target in the build. A quick check is that both binaries still run headless and list and execute their benchmarks as before.